The `list` command only walks the archive's local headers and always succeeds. A truncated or damaged book lists cleanly, and nothing hints that it will fail in the viewer. I want `list` to check every entry the way the viewer would extract it. It should name the entry where a book breaks, or say that the archive ends early, and then exit with failure. Pages stored in the encrypted page format should be marked. The listing should also say whether the book asks for a viewer password and which page it opens on, so authors can check a book before shipping it.

Today `RunList` opens the book, finds the archive start and prints each entry from `ListAttachedArchive` with its sizes, method name and a `Remark`. It then prints totals and returns `ExitOk` unconditionally. Header walking never decodes any data, so a bad CRC, an entry that cannot be written, or an archive cut off before its central directory all go unnoticed. The listing also cannot say what the viewer will make of the book at start-up. That depends on the extracted KESTRA.CFG and on which extracted files exist.

I don't want a second decoder. I'll run the viewer's own `ExtractAttachedArchive` into a private temporary folder, with `searchSignatureInOtherFile` and `verifyCrc` both on, and message boxes routed to stderr through `ConsoleMessageBox`. That way "damaged" means exactly what the viewer would trip over. The extract command reports the result's `endProblem` alongside its damaged and unwritten entries, so `list` can report the same three things in the same wording style. It then fails when any of them is present or a message box signalled an error.

A small RAII `ScratchFolder` wraps `MakePrivateTempFolder` and `RemovePrivateFolder`, so the folder is removed even if something throws mid-inspection. `Inspect` then does three things:
- For each extracted path that is not a folder (no trailing '/') and that `IsPageAddress` accepts, it checks whether the file begins with `EncryptedPageMarker` as a whole line: either the file ends right after the marker or a '\r' follows it. A page whose text merely starts with the marker string and goes on is not counted.
- It reads KESTRA.CFG from the root of the extraction folder with the viewer's defaults, `DefaultViewerPassword` for the password and "index.html" for First. It reports only yes or no for the password.
- It asks `app::ChooseBookPage` for the page, so "Opens on" uses the same rule the viewer uses.

Paths are stored relative to the extraction folder by stripping its prefix. Building the config path as the folder plus the file name suggests the folder path ends in a separator; that still needs a check in `MakePrivateTempFolder`. To match an entry name to its extracted path in the listing, I go through `archive::PlanEntry(entry.name).item`. A config file stored in a subfolder lands at the root, so the raw entry name would not match. I should confirm that `PlanEntry` maps names exactly as extraction writes them.

When First matches nothing, `firstPage` stays empty and the listing says so, quoting the First value. The summary lines come after the totals, and the damage reports follow them on stderr. As a result, a damaged book still gets its full listing before the command fails. `Remark` gains an `encryptedPage` flag that only applies when none of the earlier remarks do. The help text needs updating for the new output, the temporary folder and the failure exit.

Tests should cover these cases:
- A book with one encrypted page and one page whose first line merely begins with the marker text: only the first is marked and counted.
- A password-locked book reports "yes" and a plain one reports "no".
- A First value that matches no entry prints the "no page of the book" line.
- A book truncated before the central directory, and one with a corrupted entry, name the problem on stderr and return `ExitFailure` while the listing still prints.
- The scratch folder is gone afterwards.